Saving profiles quietly damages data when a text or a list is longer than a profile file can hold. A long description, title, header or display name is cut to fit the 16-bit length field. This can happen with a Japanese text under code page 1041, where a kanji takes two bytes. Too many records or array entries are dropped in the same silent way. The user learns nothing and later finds the saved text shortened or the entries missing. Such a save should be refused instead. The message should name the field and where it lies, for example which chart of which chapter of which profile, and the file should keep what it held.

Right now the Writer clamps rather than refusing. RawText takes the smaller of the text size and the 16-bit maximum and writes only that substring. Text already asks ToAnsi for at most that many bytes, so the cut happens even before RawText sees the text. Array clamps the element count to the int32 maximum, and WriteList clamps the record count to the int16 maximum, writing only the first n records. Each step produces a file that is well formed but wrong. Nothing reaches the caller, so the store has no reason to fail the save.

I want the writer to throw ProfileDoesNotFit at the exact point where something does not fit. I'll compare the text with kMaxProfileTextBytes, the array size with the int32 maximum, and the list size with kMaxProfileRecords. Text then converts with ToAnsi without any cap, so the real byte length in the locale's code page is what gets checked. Throwing is simpler than threading a failure status through every Write overload. The store presumably already treats a failed save as one that leaves the file and its backups alone, since an existing test covers that path. That still needs a look, to confirm it catches this exception and reports the message. Validating sizes up front in the dialogs would not be enough, because texts can reach the store from other places.

A bare "text too long" would leave the user guessing among dozens of fields, so the message has to say where. I'll give the Writer a stack of location parts pushed by a scoped RAII guard, Within, and have Where() join them innermost first with " of ". That yields messages like "the Main Title of chart 6 of chapter 2 of AutoReports profile 1 ("Weekly")". The guard pops the part in its destructor, so the stack stays right whether the write returns or throws.

Every Text and RawText call now needs a human name for its field, such as "Name", "Report Title" or "Display Name". Array needs an element noun such as "channel entry", "statistic", "chart style" or "chapter", and it wraps each element in a Within that carries the element's 1-based number. The chapter's fixed chart array gets its own "chart N" scope. The AReport's embedded layout gets "its layout". Layout headers are written through a small table of names, "Left Header", "Center Header" and "Right Header", with a static_assert tying its size to the header array.

WriteList needs the kind so it can name the stem through ProfileStem. The dispatch in WriteProfileFile has to pass it along. The record's name goes into its scope, but that name may itself be the text that does not fit, so I'll cut it to 40 characters and add "..." to keep the message readable. The reserved texts of a chart style are raw bytes and get plain names such as "first reserved text".

For edge cases, a text of exactly 65535 bytes must save whole, and one of 65536 must be refused. Under 1041, 32767 kanji plus one ASCII character fits, but 32768 kanji do not. The tests should cover both limits in locales 1033 and 1041 across several nesting depths: an AReport description, a chart's main title in chapter 2, a layout header inside an AReport, a layout's title, a channel entry's display name, and a chart style whose over-long name is the field itself. They should check the exact location text in each message and that the file on disk keeps its earlier contents. Dialog-level tests should check the same refusal from the places where these texts are typed.